Printing one section of a pupil's report still has rough edges. The last line of a paragraph, saved with its line ending, is stretched across the full line length as if it had been broken. A font name the system does not know is silently swapped for another. When no printer is installed, the PDF fallback neither proposes a sensible name or folder nor tells the teacher where the file went. The wanted outcome: the last line prints as typed, unknown fonts are refused with the usual "set up printing first" message, and the PDF is offered in Documents as "pupil - section title.pdf". The next PDF is offered in the last folder chosen, the teacher is told the saved path, and a failed save is reported. The tests should check all of this through the real stored-text path.

Today these printing tests never touch what the teacher actually stores. A local `configura()` writes the print globals by hand, `setTesto` pushes text straight into a `QPlainTextEdit` found by name, and the test clicks `cmdStampaCompila`. Other cases call `Stampa::esegui` on a bare `Lavori` job. Text typed into the widget has no trailing CR LF, so the tests cannot show how a stored paragraph's last line is laid out. That is probably how the stretched last line got past them. The first test checks the first word's margins, but of the line ends it only checks that the first line ends at the line length.

I want the tests to go through stored files. Texts and configuration get written into the program folder, the pupil is opened for editing, and the section is printed from there. The spooler test needs the same setup, so the helpers belong in one shared support header under a `StampaProva` namespace, not copied into each file. `configurazione(1, 30)`, `preparaTesti`, `apriModifica` and `stampaQuadro` cover it. `colore` can then read the section's palette through `Compila::txtQ` and no longer needs the form passed in. `angolo` no longer needs an output file name; a PDF printer set up with `Stampa::prepara` is enough to read the page's printable rectangle.

The last-line rule needs two checks. In the stored-section test, the broken first line must still end at 190 mm. The last line must end on "ordine.", stop well short of the right edge (under 185 mm from the corner), and keep every gap between words at most about one blank wide; a small `nonStirata` helper checks that. The second check goes through the full flow: compose a judgement from the list, confirm the `.q1` file ends in CR LF, load it back, and print. The PDF must have exactly two lines, and the second must read as composed and stay unstretched.

For fonts, I would rather refuse a name up front than let the system substitute a face and print with it. The font check has to accept case differences and metric-compatible faces such as Liberation Sans. It must reject typos, empty names and blank names. The refusal test then becomes a loop: reload the saved configuration, break one field, and print. Five breakages should give five identical information messages and five beeps, and no job or file. After that, the names the shipped configuration uses must still print.

The no-printer case gets the most edge cases. The old `setSceltaFilePdf` hook took no argument, so it could not see what was proposed. The save question has to receive the suggested path. Documents depends on HOME and XDG_CONFIG_HOME, so I point those at a scratch folder and restore them with a scope guard. The cases are: "No" asks nothing. "Yes" proposes "Rossi Mario - Finalità.pdf" in Documents, adds .pdf to the chosen name, writes a real PDF, and shows the saved path. The next section is offered in the chosen folder; note the doubled dot in "Val. 2° Q..pdf". A missing folder reports a failure and writes nothing, and cancelling does nothing.

Cleanup must clear the save question and forget the remembered folder, or one test leaks into the next. The failed-job test also moves to the stored path but still expects the "printer did not accept the job" message.